The startup benchmark measures the idle main menu with the game cursor switched off and nothing at the mouse, but a new player has the game cursor and its sparkle trail on by default. That makes its idle figure flattering and unrepresentative. It also says nothing about how long a frame takes while the trail moves across the menu with click bursts. The benchmark should measure idle CPU under a new player's options, with the mouse resting over the menu. It should also report a typical frame time for the trail crossing the menu while clicks burst, leaving out time spent waiting for the frame tick, so that regressions in what players actually see are caught.

Today the benchmark loads the game and times the first frame and the main menu's first frame. Before the idle window it calls EnableCustomCursors(false) and steps 50 frames. Only then does it sample process CPU and per-thread times. So the idle number describes a configuration a new player never has. After that it turns the game cursor on and measures the CPU of a moving trail and of trail plus 20 bursts. The moving trail's is a CPU figure only; just the trail-plus-bursts line also gives a wall time.

I want the idle phase to keep whatever cursor setting the game starts with, which for a new player is the game cursor. I read IsCustomCursorsEnabled() from CCursor up front so the report can say which it was. I also send a WM_MOUSEMOVE into the window so the mouse sits over the menu, as a real player's would. The application's Update now stops trail emission once the cursor has been still for a few steps. Because of that, I step for about 1.5 seconds of wall time rather than a fixed 50 frames, which lets the last sparks die before sampling. The window handle is needed earlier now, so I fetch it there and no longer fetch it before the trail section.

For the new trail measurement I move the mouse in 100 steps. The first 50 cross the menu's buttons diagonally. The last 50 run along a band lower down, with a press and release every fourth frame so bursts appear. Frame time has to exclude the wait on the frame-tick event, or every frame just reads as the tick period. CKestaApplication::Update now records that wait in m_lastTickWaitMs, read through GetLastTickWaitMs(). In Step I take QueryPerformanceCounter wall time around Tick and Paint and subtract that wait, leaving it in g_turnWall. I use a small WallMs helper with a cached frequency rather than NowMs. I'm not sure NowMs has the resolution for sub-millisecond frames, so a dedicated QPC reading seems safer.

I take the median rather than the mean, because the odd hitch from the OS or a driver would skew an average. I drop the first five frames as warm-up. With 95 samples left, index size/2 is well defined. One caveat: Step can return early without ticking when the host quits or the app shuts down. In that case g_turnWall keeps the previous value, which is acceptable for a benchmark that is expected to keep running.

For output I add a line under the idle figure. It names the cursor state and gives the renderer's partial and full frame counts, guarded against a null renderer, so I can see whether the partial-redraw path is doing its job. I also add a compact idle line covering all threads and a line with the trail median. The existing trail and burst measurements stay as they were and now run after the new section. The header comment is updated to describe the new measurements and the new-player options.

Correctness of the partial redraws these numbers rely on belongs in a test, not here. That test should compare each partially drawn frame against a whole redraw over the menu, a dialog, a puzzle table and a device loss, with the trail moving and bursts firing. It should also assert that a new profile has the game cursor enabled. The benchmark itself only needs to run reproducibly and print stable figures.